When a monitor reports a scale factor that is zero, negative, NaN or infinite, fitting a window to it should not produce nonsense sizes. In that case the window should keep its unfitted default size, the same as when there is no monitor at all.

The FitToMonitor test already pins two cases: no monitor leaves the spec unfitted, and a NaN width or height takes the work area. A monitor whose scaleFactor is not a positive finite number is not covered. The fit probably divides the physical work area by the scale to get a logical size. A scale of 0 or infinity then gives infinities or zeros, and NaN spreads through every clamp. In the protocol layer, read_monitor is meant to refuse such monitors. A fake or another platform can still hand one in directly, so the fit itself should treat it as no monitor. I would check the code for that and add a guard there rather than rely only on the parser.

The new cases reuse the 1366×728 monitor and kDefault. They expect 1280, 800, 960, 600, the same as the "no monitor: unfitted" row. They cover 0.0, -1.0, NaN and HUGE_VAL. They need HUGE_VAL to be available, so the cmath include probably needs checking. -0.0 is worth keeping in mind too, since a comparison like scale <= 0 catches it.